If box mode gets toggled while I'm still dragging out a selection with the mouse, the selection's shape changes under the pointer. The result is confusing and inconsistent. A selection being dragged out should keep the mode it started with until the button is released. The same change also leaves the editor with a stale pointer shape, which should be fixed too.

At present `EditorModel::SetBoxMode` returns only when the mode is unchanged. Otherwise it flips `m_boxMode` and notifies Selection or Flags. Nothing stops a toggle, from a shortcut or elsewhere, from landing while `TEditor` is between a mouse press and its release, and that reshapes the selection mid-gesture. The model doesn't know a mouse gesture is in progress, so I'll have the widget tell it: a `m_mouseSelecting` flag with a setter. `SetBoxMode` ignores requests while the flag is set. Guarding in the model rather than at each caller covers every path that toggles the mode.

The widget sets the flag on press and clears it on release. A release can be lost when another window grabs the mouse, so `focusOutEvent` also ends the gesture, clearing `m_buttonDown`, the drag state, row selection and the flag. Otherwise box mode would stay stuck. When box mode does turn on, no selection can be dragged, so `onModelChange` should reset the cursor to an I-beam. I'll track what is shown in `m_boxModeShown`. The test should press, call `SetBoxMode(true)`, check that `BoxMode()` stays false, then release.